When a lookup fails, the missing-key error gives only a fixed text that names neither the key nor the container. So a failed lookup of a modifier key like "ctrl" is hard to track down. The message should name the key that was asked for and the place it was looked up in. For example: Unable to find key "ctrl" in the key state.

Right now key_state throws std::out_of_range carrying missing_key_message, a fixed text, in two places. One is at() when the name is valid but was never set. The other is bit_of() when the name is not one of the three modifier names. The test shows that text used to read "Unable to find key in unordered_map.", which misleads here as well, since key_state stores bits and not a map. I want missing_key_message to build the text from a key name and a container description. key_state then passes key_name(name) along with "the key state" or "the modifier key names".

It is worth keeping the two throw sites apart. An unset key and an unknown name are different faults, so each gets its own container phrase. missing_key_message and key_name for string_view probably need rewriting in a shared header. The test expects "ctrl" to come out as \"ctrl\", so that header has to quote strings. The same helper serves strict_at with a container argument and brush_kind. The tests should pin the exact message for int, cell_key and std::string keys, and the message from empty.at("ctrl").